Every trapped error handler in the program repeats the same three lines: it sets Tela, sets Rotina, then calls TrataErro. That is noisy and easy to get wrong, for example by forgetting one assignment. Reporting an error under a screen and a routine name should take a single call from any handler.

Today the header documents that each handler sets the globals Tela and Rotina from state.h and then calls TrataErro while the error is still current (forms::Err()). The callers copy that sequence. In AtualizaEstrutura the assignments sit above a rollback and TrataErro is called below it, so the pieces can drift apart. The header already has a variant for handlers that hold the error object. I will add a plain ReportError(tela, rotina) for the common case where the error is already current. It sets both globals and runs TrataErro, and like TrataErro it never raises. TrataErro stays, because the other routines and any remaining callers use it. I will update the opening comment so it describes the new single call.

Then every handler gets the one-line form: ReportNotDone, the Main restart handler, ReportAndRollBack, CriarRelacao, the report screens and AtualizarBD's Recover. In AtualizaEstrutura the rollback already comes before TrataErro, so only the two assignments move below it. That should be fine, but it probably needs a look in case the rollback could overwrite the current error. A test should check that ReportError leaves Tela and Rotina set to its arguments, and that it writes the same two ERRO.TXT lines as setting the globals by hand and calling TrataErro.